Two things are missing from the PNG picture renderer. First, when a plugin asks how big a string will be through CanvasWrapper::MeasureString in a session, the answer should come from the same text layout the picture draws with. Today that answer does not come from the picture, so text a plugin lays out by measurement can spill past the box it planned for. Second, the picture does not draw lines, box outlines or filled triangles, so plugin overlays made of shapes do not appear. The picture should draw these shapes. Calls it cannot draw, such as a line of NaN width, should be noted rather than breaking the picture.

Right now the picture's CanvasWalk and Painter handle DrawString and the colour and position state. A DrawString with a zero, NaN or infinite scale is skipped by `drawable`. The first such call is written into `notes_->firstSkipped` as "DrawString at scale X by Y", formatted in the classic locale. DrawLine, DrawBox and FillTriangle get no drawing of their own, so a plugin's shapes never show up. Text measurement for MeasureString also does not come from the picture's layout. The header comment says the SDK estimates when there is no picture measure, so estimate and drawing can disagree.

For measurement I want a `pictureTextMeasure()` factory in the render header that returns a `pluginsdk::host::TextMeasure`. It is backed by the same layout the Painter uses, so whatever size it reports is the size the picture draws. The build that writes no pictures returns null and the SDK keeps estimating. Fonts should load lazily at the first measurement, not when the object is made. At a scale of 0 it should answer width 0 rather than touch Cairo, because a singular matrix puts the whole context in an error state. I'll split `drawableScales` out of `drawable(DrawString)` so the measure can reuse that check.

For shapes, CanvasWalk computes each call's area. A line covers the box between its ends, padded by half its width. A box covers `between` its corners, and a triangle covers the min and max of its three points. The Painter strokes a line at its width. It strokes a box with a one-unit line whose middle sits half a unit inside the corners, so the outline lands on the pixels inside the area and the interior stays empty. It fills a triangle as a closed path. A line whose width is not finite or not positive would poison Cairo the same way a bad scale does. I'll give it a `drawable` overload and route both kinds of skip through a shared `skip` helper, so the note is built in one place. It should read "DrawLine of width nan" in the same sentence the existing notes use.

Some edges need care. A box thinner than one unit must not get a negative rectangle, so I clamp the width and height at zero. A NaN line still has to reach the visitor with an empty Area, so the walk stays consistent. Streaming a NaN float under the classic locale should print "nan", and the note should quote that.

The tests need to pin both behaviours. For measurement: over every script in `kNames`, at scales 0.5, 1 and 2, draw the measured text at 20,20 on a canvas 40 larger than the measured size. All light pixels must fall inside the measured box, and there must be some. Scale 0 must measure as width 0, and doubling the scale should roughly double both dimensions, within 2. For shapes: probe single pixels. The line should be lit at its centre and at one row off, and dark past its width. The box should be lit on all four edges and dark inside and just outside. The triangle should be lit inside and dark beside it. Finally, the notes should hold exactly the one sentence about the skipped NaN-width line.